Error reports are made with bare six-digit numbers and a bare integer flag, as in reportError(104060, 1, "bg01.png"). A reader cannot tell which message a call means or whether the engine stops afterwards without looking up the table, and a mistyped code or swapped arguments still compile. Reporting calls and the text lookups should name the error and say outright whether execution stops or carries on. Codes that only the game's own error-message file knows must still work. The tests for reporting should be written the same way, so that they read clearly and are type-checked.

Today errorText and errorGloss take an int32_t code; reportError, reportErrorPlain, reportScriptError and reportScriptErrorPlain take an int32_t code and an int flag; and reportErrorText takes an int flag. The built-in table kBuiltInTexts pairs literal numbers such as 104060 and 104110 with their texts, and kLicenceCode is 100000. The tests copy these numbers: the helper calls reportScriptErrorPlain(104110, 1), and the quit-request test alternates flag 1 and flag 0. Every call site depends on the reader remembering what 104060 means and that 1 means stop. With two adjacent integer parameters, the compiler cannot catch a code and a flag written in the wrong order.

The header now includes a shared error-code header, and the signatures take ErrorCode for the code, with named members such as NoSuchFile, TooManyFolders, TooManyArchives and LicenceNotices. A scoped enum Severity { Continue, Stop } replaces the flag. The behaviour stays the same: Stop still stores 1 into interp.quitRequested and Continue stores 0, and the header comment is reworded to say that. I choose scoped enums over named int constants because the point is to make mixed-up arguments fail to compile. Constants would only improve readability and would still let a severity pass as a code.

The game's table needs care. The qne.qbn rows can carry codes the engine has never named, such as 500100 in the tests. So ErrorCode has to remain a plain integer underneath, and callers must be able to write ErrorCode{500100}. ErrorRow keeps its int32_t code because it is parsed from the file, and the lookup compares the two through a cast. The internal-error fallback for an unknown code like 123456 must still apply when the code arrives as ErrorCode{123456}. Anything printed in a test failure message, or passed to std::to_string, now needs a static_cast<int32_t>, because a scoped enum does not stream as a number.

Other places change together. kBuiltInTexts takes ErrorCode members, and the separate licence constant goes away in favour of ErrorCode::LicenceNotices. builtInErrorCodes returns std::vector<ErrorCode>. The compiler-side ErrorTextDefinition row appears to carry an ErrorCode as well, because the definitions test casts row.code to compare ascending order and the 100000–999999 range, and its kBuiltInCodes list turns into names. Every other reporter of errors across the engine probably calls these functions with literals and needs the same conversion. I still need to sweep for those call sites, including any that pass the result of an integer expression.

In this test file I rewrite each call with named codes and Severity. Where the code comes from a numeric table (the TextsByCode cases, the 700255 lookup, and the game's own 500100), I wrap it with ErrorCode{...}, which also shows that unnamed codes still pass through. In the gloss test, rows built from definitions::errorTexts() cast the code back to int32_t for the TableRow. The loop iterates ErrorCode values and derives an int32_t only for messages. I rename the quit-request test from "EveryFlagCounts" to "EverySeverityCounts" and reword its message so it no longer talks about a flag.

The tests should fix several points. A Stop report leaves quitRequested at 1, a Continue report clears it, and only the first report is shown. The named codes reach exactly the texts the numbers reached before: NoSuchFile gives the "[bg01.png]ファイルが\n存在しません。" text, and TooManyArchives with 8 gives its text, plus the English gloss in development mode. Unnamed codes from the game's file and unknown codes still resolve as they did. errorGloss of LicenceNotices and of a game-only code stays nullptr.